The rule that puts each picture in a layer (one below its lowest parent; a picture without parents one above its highest child, 0 if it has no children either) is written out twice: once in the code that lays a family out with dot, and again by hand in the layout tests. The two copies can drift apart unnoticed. The tests should check layers against the same rule the dot layout uses.

Right now `Layers` sits in the anonymous namespace next to `Inches`. Only code in this file can call it, and `LayOutWithDot` uses the result to group nodes into rank sets. The layout test file keeps its own `ExpectedLayers`, which works the rule out differently. It relaxes every line once per cell to get each child's depth, then lifts each picture without parents to one above its highest child. I don't want to keep two versions of one rule. So I'll close the anonymous namespace before the function, give it external linkage in the surrounding namespace, and rename it `ExpectedLayers` so the tests can pull it in with a using-declaration. `LayOutWithDot` then calls it by its new name. I'm choosing to expose the dot helper's version rather than move the test's copy into shared code, because the dot version already drives real layouts.

The header that declares `LayOutWithDot` probably needs a declaration for `ExpectedLayers` too. The tests drop their private copy. A single test should still pin the tricky cases: a picture made late and bred with the end of a chain stands beside that end; a parentless picture with two children sits above the higher one; a lone picture ends up on top. Lines given twice should change nothing.